Test fixtures that need a scratch directory each build their own path under the system temp folder, with inconsistent naming and cleanup. Some of these reuse fixed names that can collide between runs or leave debris behind. We want one shared, reliable scratch-folder helper that every test uses the same way.

In this file the ImagesLoad fixture builds dir_ in its constructor by joining fs::temp_directory_path() with "brinecast-images-", gtest's random seed, and the current test's name. It creates the directory and calls fs::remove_all in the destructor. The other suites do the same with their own variations: getpid, mkdtemp, testing::TempDir with fixed names, or a local TempFolder class. The naming scheme matters for collisions between runs, and the cleanup differs too, since only TempFolder ignores errors. I'll move all of them onto the shared ScratchFolder helper, which probably replaces the TempDir header and is used there via Path().

Here I keep dir_ so Write stays untouched. It becomes a const fs::path initialised from folder_.Path(). Members initialise in declaration order, so folder_ has to be declared before dir_. Because this file lives in namespace brinecast, testing::ScratchFolder resolves to brinecast::testing. That is why the DXG tool fixture now has to spell ::testing::Test. Whether ScratchFolder uses unique names and tolerant cleanup still needs a look. A test could check that two instances get distinct paths and that the folder is gone after destruction.